The fraction exercise tests have grown heavy and overlapping. The concept exercise's unit tests pull in the app's scoring classes and rebuild by hand what the screen does at "Valutazione", so a change to grading can break a test that is meant to cover exercise logic. Some cases assert the same outcome as neighbouring tests or as the screen tests. I want these suites trimmed so each test states one clear behaviour and lives at the right layer. Exercise tests should cover the exercise only, without the grading ledger, and what they lose must still be covered somewhere.

Today the concept exercise test file includes app/evaluation_tally.h and app/score_board.h only for a helper struct, ConceptRun. It holds a ScoreBoard, an EvaluationTally and an Exercise, and copies what the screen does at "Valutazione": it calls recordPresented when presenting, and recordEvaluation with GradeDivisor::PresentedCount after a countable evaluate. The test built on it, ASkippedExerciseWeighsNothingAndTheNextIsGradedOnItsOwn, checks tally totals and board grades such as 20 / 3 and 15 / 3. So an exercise-level test depends on app-level grading policy and on a copy of screen logic that could quietly drift from the real screen.

My plan is to drop ConceptRun, that test and both app includes. Then this file covers only Exercise. Grading across presented and skipped exercises belongs with the screen tests, which drive the real flow through tally() and board. Before I remove it I still need to check that the concept screen tests pin down the skipped-exercise rule: a skip counts in the divisor but adds no grade. If they do not, I add a screen-level case rather than keep the copy here. A mock board would be the other route, but it would still copy screen logic, so it fixes nothing.

PartsAreColouredStrictlyInOrder goes too. It walks clickPart through rejected parts, the accepted first part, paint, enablePart, recolouring a reached part, partReachable, and enableCells on the last part. Much of this looks covered already. ANewExerciseForgetsTheColoursOfTheLastOne uses partReachable, and the colour-error tests colour whole wholes in order. One edge case is at risk: the "no whole before the first exercise" rejection, plus rejecting a part of another whole or an out-of-range index like 105. Before deleting I want to confirm the screen tests cover the order of enabled parts and the cells opening after the last part. Otherwise those guarantees vanish without notice.

In ARightFractionIsExatto I cut the denominatorWrong and negative assertions. What stays is empty whitenedParts, numeratorWrong, the Right word and grade 10, and that already fixes a right answer as fully right. Keeping near-duplicate assertions makes the test longer without sharpening it.

The same trimming runs through the sibling files, so the suites stay consistent. In the kinds exercise tests I drop the layout-geometry case for barStart, barEnd, rowOf and columnLeft, and the nothing-to-check-before-the-first-group case. The kinds screen test that had two app instances becomes one flow: a poor group of 5 shows "Così non va bene!!!" in red. Then a fresh group has no wrong marks left on its cells, a perfect group shows "Bravo!!!" in blue, and the grade is 7, from (5 + 10) / 2. The concept screen's two-digit complement test stops after showing that any key in the leading cell opens the check. Its typed-answer "Esatto" tail repeats what ARightFractionIsExatto checks.

The tests that stay must still pin down the surplus-red/short-blue colour error, the right fraction verdict and grade, digits and bars following the numbers, and a new exercise forgetting old colours. At screen level they must pin down averaged grading, red versus blue verdicts, and clean cells per group. After trimming I build and run all four suites. I also check that nothing else in this file used ScoreBoard, EvaluationTally, recordPresented or ExerciseFamily, so the removed includes leave no dangling names.